Each price push on the daily bar chart recomposes and repaints the whole chart, even when only the last few days have changed. The update should redraw only the area those days touch and still give exactly the pixels a full redraw would. This matters because pushes come often.

Today ChartLayers only has ComposePainted and ComposeMasked. ComposePainted copies each layer's painted rect onto Chart, and the keyed copies for Temp and Line use White and Black. On a push that only changes some days' columns, that composes far more than changed and pushes the whole image to the display. I want a ComposeChanged that takes the damage each layer has collected since the last compose (Secondary, Temp, Line) and unions it into one rect. Over that rect it copies Secondary plainly, then Temp keyed on White, then Line keyed on Black. This keeps the same layer order and keys as ComposePainted, so the result inside the rect matches.

If the union is empty, it returns early without touching Chart. Returning the rect lets the caller show only that area. It relies on TakeDamage resetting each layer's damage, which I still need to check in LayerPicture.

A test should check that composing the changed area after a partial redraw leaves Chart identical to a full ComposePainted.